The promise that a program change makes the host re-read the parameters, and that this never happens on the audio thread, is tested twice. The template tests spin up their own audio thread for it. The threads tests cover it again, but only count display updates and never check what the host reads back. The template tests should stay single-threaded and about the template itself. The thread-sensitive promise should live in one place, the threads tests, and be checked there by the values the host actually reads, not just by a count.

Right now the template test file has TEST(Template, ProgramChangesAskTheHostToReadTheParametersAgain). It defines its own TProgramByMidi subclass, which calls setProgram from processMidi. It answers audioMasterUpdateDisplay by reading all 11 parameters through the AEffect and records the thread each update came on. It checks several things: construction makes no update; effSetProgram and a direct setProgram each make one update with that program's values; out-of-range programs (4 and -1) make none; processReplacing on the constructing thread does not mark it as the audio thread. Finally it starts a std::thread that changes programs by MIDI and by effSetProgram and expects the update to be deferred to one later effEditIdle on the main thread. Only that test needs <thread> and <vector> in this file.

The threads test file has a second TProgramByMidi and a CountingHost that just increments gUpdates and gUpdatesOnAudio. Its stress test ends with EXPECT_GT(gUpdates, 0), so it proves updates arrive but not that the host finds the right program's values. Each file covers half of the promise, and the threaded half appears in both.

I want the threads file to own this whole behaviour. There, the host becomes a recorder. RecordingHost counts the call and returns 0 early when it is called on gAudioThread. Otherwise it pushes getParameter(e, 0) and returns 1. Before any audio thread exists, I give programs 0 to 3 first-parameter values of p/4. Then I call effSetProgram 2, processReplacing on the same thread, and effSetProgram 3, and expect exactly {0.5f, 0.75f}. That checks both the values read back and the rule that a host processing on the constructing thread does not turn that thread into the audio thread. After that, the audio thread runs its blocks with effSetProgram while the main thread loops effEditIdle, plus one last effEditIdle after join. The plain TTestTemplate is enough, so the MIDI subclass goes. Reading one parameter instead of 11 keeps the recorder cheap enough to call on every idle.

With that in place, the template test goes, and <thread> and <vector> go with it. <cstring>, <limits> and <string> stay. The other tests here still use FakeHost and dispatch. I considered keeping a single-threaded part of the old test in this file, but the threads file now pins the same-thread path with values. Keeping both would bring back the overlap I am removing.

I have to be careful about coverage that does not move over. The out-of-range cases, a setProgram call from the effect itself, and "two idles give only one update" are not in the new head of the threads test. The rest of that test, after the final effEditIdle, still needs a look, and probably has to state that gUpdatesOnAudio stays zero and that the last recorded value matches the final program. I will check whether invalid program numbers are asserted elsewhere before I drop them. If not, they belong in a plain template test, with no threads involved.

Nearby test cleanups run in the same spirit. The Processing test stops looping over direct and instead switches direct on part way through, checking directBlocks against {64} and blocks.size() against 5u. The reference test's comments lose their file pointer and some settings fields. None of that touches this file, but it is the same effort to give each behaviour one clear test.